Several source files are not laid out the way the project's formatting style requires. Argument lists, initializer lists and trailing comments wrap differently from what the formatter produces. Bring this file, a test program that prints receiver statistics, into line with the style so formatter checks pass and later edits produce clean, meaningful differences.

In this test program, one printf call reports the receiver's CPU time (user plus system, then each on its own), the wall time and the throughput in kB/s. It wraps its arguments by hand, and the break falls in a different place from where the formatter would put it. The line limit looks wider than 80 columns, probably around 120. With that limit the formatter keeps both Seconds(usage.ru_stime) calls on the first continuation line and moves wall and the throughput expression to the next one. The same kind of drift appears in the other files being reformatted, so the likely cause is hand wrapping that never went through the formatter.

I will reformat rather than restructure. The arguments, their order and the format string all stay the same, so the printed output does not change. I am not hand-tuning the wrap either. The point is that the formatter's own output becomes the baseline, and a hand-picked layout would drift again. No behaviour test is needed. What has to hold is that the build still passes and that running the formatter over this file leaves it unchanged.